When a sales report from a payment service has an "Importo rimborsato" column (or "Amount refunded" in English) placed before the real amount, the import takes the refunded column as the line's amount. Most lines then come out as 0,00 instead of the net amount the sale moved. Refunded-amount headers should never be read as the line's amount, so the imported movements are right.

RuoloDi matches header words against several lists. The list that ends with "shipping", "insurance" and "tax" holds the words for a line's secondary amounts: fees, commissions, taxes, discounts and tips. A header that contains one of these words is probably given no role, which keeps it from being taken as the amount. "Importo rimborsato" contains "importo" but none of those words. So it is probably classed as Importo, and it wins over "Importo netto". The refunded column is its own amount, and it is zero on most lines.

The simplest fix is to add refund words to that same list rather than write a separate check: the Italian gender and number forms rimborsato, rimborsata, rimborsati, rimborso, rimborsi, plus stornato, storno, refunded and refund. I should check that "rimborso" as a header word does not clash with descriptions, since elsewhere "Rimborso" appears only as a cell value. The tests should fix "Importo rimborsato" and "Amount refunded" as Nessuno. They should also include a full CSV in which the refunded column comes before the total and the net, and the net amounts are the ones imported.